The connection class's public interface offers more than its callers need. Alongside prepare, prepareKept and prepareWatchedKept, it exposes prepareWatched, which prepares a fresh, unkept statement for Execute. The comments describing these calls read in an order that makes the kept variants seem secondary. The public surface should list only what outside code should use, and the comments should read cleanly, with no change in behaviour.

Today prepareWatched sits in the public section. Its comment is followed by the Changes struct and then by a combined comment for prepareKept and prepareWatchedKept. Callers that run statements repeatedly should go through the kept forms. prepareWatched looks like the building block that prepareWatchedKept and the private kept helper use when a kept statement is still lent out and has to be prepared anew. So I move its declaration into the private section next to runFixed and kept. It takes a Changes&, so it has to follow the struct, and the private section is below it anyway. I then reorder the public comments. prepareKept comes first, described against prepare. The Changes struct and prepareWatchedKept follow as "the same for Execute". This is the same tidying as making readIndexKeys private in the recordset class.

Before doing this I need to grep for outside callers of prepareWatched. Any that exist must move to prepareWatchedKept or stop compiling. No test exercises the visibility itself. The build is the check, and the existing Execute and kept-statement tests should pass unchanged.